Today `-d`/`--del-single` takes only one line to remove. A second `-d` does not add another line. Users want to remove several exact lines in one pass, so `-d` should be repeatable. A plan the engine would refuse should also be reported as a usage error before any work starts.

Right now `CliOptions::delSingle` is an optional string. The main program turns it into a single `plan.singleLine` through `value_or("")`. It also uses the presence of that string to pick `JobKind::kSingleLine`. I'll make it a vector of strings that each `-d` appends to. Then `PlanFor` tests `!delSingle.empty()` and passes the whole list as `plan.singleLines`. The help entry and its example should show `-d` given twice.

The parser also runs a `CheckFiles` pass that compares named files through `SameFile`/`AnySameFile`. That overlaps with what the engine has to check anyway. I'd rather keep the parser to what only the command line can get wrong: unknown options, values that aren't numbers, and options that contradict each other. Plan checks move to `CheckPlan` in the engine, and main runs it after building the plan and before starting anything. A refusal goes out through the same usage message and `kExitUsage` path as a parse error. The header comment on `ParseCommandLine` has to say this.

Tests should pin down that several `-d` values all get removed, that a single `-d` behaves as before, and that the same-file cases the parser used to reject still exit with a usage error.